Generating a correlated sample is slow for large sample sizes. Cases are drawn one at a time, the progress hook runs once per case, and the observed minima and maxima need a second pass over the sample after it is accepted. When both variables are whole numbers, the counts of repeated (x, y) pairs also have to be found after the run from the finished sample. I want generation to be much faster. For the same seed it must give the same sample, the same statistics, the same final generator state and the same "unreachable" result. When it is asked to, it should also hand back the pair counts it finds while drawing.

Today `generateCorrelatedSample` uses a `CaseDrawer`. Each attempt calls `Random_Normal(state)` twice, with z1 always before z2. It forms standardY as rootFactor·z2 + r·z1, scales both values through `axisValue` (which rounds half-even when the axis holds integers) and checks them against the bounds. It retries up to `kMaximumRedraws` times and then reports `Unreachable`. Each kept case goes into the running sums and then calls `hooks.progress()`. Once a sample is accepted, `computeObservedRanges` walks it again for the minima and maxima.

The cost comes from this serial, one-case-at-a-time shape. Every deviate is its own call, every case pays for a hook call, and the range pass touches the whole sample a second time. I want to draw deviates in blocks and filter a block's cases together, using `fillNormalDeviates` and `keepCases` from the kernel. The one thing that must not change is the generator's path. A block therefore tries the smallest of three amounts: `kBlockCases` (512, so the buffers stay in cache and progress still updates often enough), the cases still missing, and the redraws still allowed for the current case. The simpler option of drawing whole blocks regardless of need would be faster still, but it would leave `random_state` somewhere else. That would change every later sample and every later run for the same seed, so I reject it.

Bookkeeping across blocks needs care. If a block keeps nothing, all of its tries count against the current case, and I return `Unreachable` only when `failed` reaches `kMaximumRedraws` exactly. If it keeps something, the rejected draws after the last kept case carry over as failures of the next case, which is tried − 1 − `lastKept`. `addCases` then copies the kept cases into `v1`/`cv2` at offset i and adds them strictly in case order, so the sums match the old scalar loop bit for bit. X and Y share the two lanes of one SSE2 register, and sxy stays scalar. The ranges fold into the same loop. `maxpd`/`minpd` keep the old value on ties, which matches a strict case-by-case comparison. I still need to check that the starting values of ±9999999999.0 match what `computeObservedRanges` uses. I mark `addCases` noinline because, inlined into the long loop, a running sum would probably be kept in memory. A sample size of zero or less gives zero cases, and the loop is skipped.

For progress, a hook that takes a count is called once per block that keeps cases, with the number of cases kept. Without it, I fall back to calling `progress()` once per case, so existing callers still see every case. Pair counting only makes sense when both axes are integers. The grid spans ceil(xmin)..floor(xmax) by ceil(ymin)..floor(ymax), is capped by `pairGridCellLimit(n)`, and is cleared on every resample. If the grid is unusable, the caller gets `nullopt` and can count the pairs the old way.

Beyond this file, the header gains the optional pairs out-parameter, and `GenerationHooks` gains the per-count hook. `runCompute` passes `&freshPairs`, stores the result in `m_countedPairs`, and supplies the count hook. `prepareRun` records `m_lastRunSeed` so the run can be reproduced. `axisValue` leaves this file, so I need to check whether anything else still calls it. `RoundHalfEven` is no longer included here; the scaling now lives in `CaseScaling`, whose rounding I also still need to check.

The tests should build a reference that draws case by case with `Random_Normal` and `nearbyint`. They should check that the block loop gives the same sample, sums, statistics, counters and final `random_state` on every SIMD path the processor runs. They should also pin down several narrower points:
- block-level cases equal single cases;
- unreachable bounds stop at the same generator state;
- the count hook adds up to every case;
- the pair counts found while drawing equal counts taken from the finished sample.